When a comment CSV cell has whitespace before a leading apostrophe, as in "Sum, \t'=SUM(A1)", the import keeps the apostrophe and the comment reads "'=SUM(A1)". The apostrophe is the spreadsheet guard, so it should be dropped after the surrounding whitespace, giving "=SUM(A1)".

In parse, each cell is handled with unicode::trimWhitespace(unguarded(std::move(row[0]))), and the same for row[1]. The guard is stripped first and the whitespace second. unguarded probably only looks at the first character for the apostrophe. When a space or tab comes before the quote, it finds no guard, leaves the quote alone, and the trim then exposes it. Hand-made or foreign CSVs often have a space after the comma, so "Sum, \t'=SUM(A1)" comes in as "'=SUM(A1)".

The fix is to swap the order so the trim runs first and the guard is checked on the trimmed text. The alternative is to teach unguarded to skip leading blanks, but that puts trimming in two places. Since row[0] and row[1] are now only read, the std::move can go. I still need to confirm that trimming whitespace left after the guard, like "' =X", is handled the way we want. The test adds that row, expects three comments with the third being {"Sum", "=SUM(A1)"}, and expects skippedRows to stay at 2.